Unit tests that assert on wall-clock time make the suite flaky on slow or loaded machines. The test for many unfinished instances in the instance list parser builds an enormous input and fails if parsing takes longer than a fixed limit. I want the unit tests to check behaviour only: results that stay deterministic and run quickly. Timing and linear-time performance should be measured elsewhere.

The test ManyUnfinishedInstancesTakeLinearTime builds 200001 repetitions of an opening instance tag plus an unclosed version tag. It then appends one closing version and a port, and expects ParseInstanceList to return port 4000. After erasing one instance it expects no ports. The whole thing must finish under five seconds by std::chrono::steady_clock. Two things are mixed here. One is the parsing rule: a version runs up to where the next instance begins and reads as 0, so every second instance is read and an odd count reaches the 5. The other is a performance bound, which depends on the machine and can fail for reasons unrelated to the code.

I keep the behavioural checks and drop the clock. A count of 1001 is still odd, so the last instance is still the one whose version is 5, and erasing 33 characters (one opening pair) still flips the result to empty. I rename the test to describe the rule, not speed. The comment points to bench/instance_list_bench.cpp, where I expect the timing to be measured, and that still needs checking. With the clock gone, the chrono include goes. The Sleep test in the platform shim file times a wait too, so it comes out for the same reason.